When a programming run fails and the programmer box has gone silent, nothing shows on the bench until the check for the failure's cause gives up. The failure line and its detail should appear in the log at once. The cause should still be in place before the status, alert and run record are produced.

Today `ProgrammingRun::FailurePath` calls `FindFailureCause` first, before any `Step`. With a silent box, that probe has to run into its time-out before "programming interrupted: …" reaches the log. I am moving the cause finding to just after `e.Detail` is stepped. It still comes before the status, alert and record that the comment names, so a board taken off still does not read as a failed chip. Setting `Outcome.Cause`, appending the cause line to `Outcome.Detail` and stepping it stay together in one block. The flash dump still comes right after the interrupted line. The `ExplainFailure` lines still follow when `Outcome.Chip` is empty.

The visible order of log lines does not change. The cause line still sits after the detail and before the fuses note. So the tail test in `FailureAfterAFuseWriteCountsAsTouched` keeps its expectations. I only pull the long "box does not answer" text into a named local, `boxGone`, for readability. The test should still pin that order, the fuses string and that the record carries the cause.